When a winner forfeits, the note about the forfeit is always put at the very end of the results, and the last line of the winner label is always taken off. If another level has been drawn since, or a batch is rolling, the note ends up under the wrong winner. A winner of another level who gave nothing up can also vanish from the screen. The forfeit note should sit right after the line of the winner whose place is given back. Only that winner should leave the label. The hidden results box must still show the right text.

Today forfeit_last_winner calls results_.append_forfeit(), tells the screen results_changed(results_.text()), then cuts the last line off the winner label. The screen side mirrors the results into the box 结果 by appending whatever lies past mirrored_, or refilling when the text shrank. All of this assumes the forfeited winner is the last thing recorded. That stops being true once another level has been drawn after it.

So DrawCycle has to remember every winner: which selector text it was recorded under, its winner number, and whether it still stands. It keeps this by the index that results_.append_winner now returns. I store level texts once in level_texts_ and refer to them by index, since only a handful of levels exist. Each forfeit looks up the last standing winner matching the selector and next_winner_number. When one is found, I mark it not standing and ask the log to note the forfeit after that line, which gives the byte where the text changed. Otherwise it falls back to appending as before. A board_ list tracks which log indices the winner label shows. The label's last line is cut only when no winner was found or board_'s last entry is that winner. fix_winners clears board_.

The screen interface gains a `from` offset. WindowDrawScreen keeps the minimum pending offset across batched flushes. It refills the box whenever the change starts before mirrored_, because a plain append would miss an insertion. Tests should pin down three things: the note lands after an earlier level's winner, a later level's winner stays on the label, and the box text matches after an insertion.